The average bit rate shown for FLAC, Musepack and Monkey's Audio files can come out wrong. A header with a tiny or corrupt sample count gives an absurd or overflowing number. Each format also computes it differently. Every format should report a sane rate, or none when the header cannot be true.

Today each reader computes the bit rate in floating point and casts the result to int32. TFLACFile divides audioBytes×8 by seconds and guards only totalSamples > 0 and audioBytes > 0. TMpcFile and TApeFile use llround of audioBytes×8×Rate over the sample count. Nothing caps the result. A corrupt header with a small sample count behind a large file gives a double far beyond int32, and narrowing the rounded result to int32 does not preserve it. In FLAC a zero sample rate yields infinite seconds and so a rate of 0. I want one shared routine in the abstract audio file unit. It returns 0 for any nonpositive input. It does the arithmetic in __int128 integers with round-to-nearest. It rejects results above the int32 maximum and above channels×rate×kMaxCodedBitsPerSample. That cap sits at 64 bits per sample, since no coded format spends more.

I prefer a plausibility cap over plain clamping, because a clamped value would still display a made-up rate. Each reader then makes one call, and the cmath includes go away. A test should pin several cases. Typical values should round correctly. Any zero or negative input should give 0. A rate just over the 64-bit-per-sample bound, or over int32, should give 0, while one exactly at the bound should still be accepted.